Several UI test classes each carry their own identical private helper. It saves a widget grab as a PNG when SIPARIS_SCREENSHOTS names a folder. I want one shared helper that all these tests use, so the behaviour is defined once and cannot drift between test files.

Right now tst_SearchPage has a static member screenshot(QWidget&, const QString&). It reads the SIPARIS_SCREENSHOTS environment variable, does nothing when it is empty, and otherwise saves widget.grab() as name plus ".png" into that folder. The same body is copied verbatim into the basket page, equivalent order, order approval, order detail, equivalence groups and word corrections tests. Every copy is a place where the folder logic or file naming could quietly diverge.

My plan is a testsupport header holding a free function screenshot with the same signature and behaviour, next to the existing scriptedprompts and demoserver helpers. Each test then includes it and brings it in with a using declaration, so the existing call sites stay unchanged. A namespace-scope using is enough here because the class no longer declares its own member of that name. The QDir include in the tests may still be needed for other code, so I should check before dropping it. It is worth running one test with and one without the variable set, to confirm a PNG still appears only when a folder is given.